Enhanced multi-frame files can give each frame its own rescale and window, but the loader applies the first frame's to every frame, so values, statistics and the default window are wrong on the other frames. Several smaller faults travel with this. A LINEAR_EXACT window narrower than 1 is dropped. A US padding value on signed pixels reads as a large positive number. A huge declared size can overflow the byte count. Float pixel data gets a vague refusal. Files whose meta header names explicit VR while the data set is written implicit do not load at all. All of these should load or fail correctly.

Today `Holding` looks for a tag at the top of the data set, then in the shared functional groups, then in item 0 of the per-frame groups. `ReadModality` calls it once for the rescale and once for the window, so `Slope`, `Intercept` and `FileWindow` come from the first frame and stand for every frame. A parametric series that changes its intercept per frame, or a set of frames that each carry their own Frame VOI LUT, is therefore shown and measured wrongly from frame 2 on. I'll split the lookup so it takes the frame's own per-frame item. I'll read one frame's rescale and window in a single function, and use the first frame's result for the existing fields so that nothing changes for files whose frames agree.

For the other frames I walk the per-frame sequence with `nextInContainer` and do not fetch item i by index. Fetching by index walks the list each time, which makes a thousand-frame file quadratic. I stop at the frame count, and I only keep the per-frame vector when some frame differs from the first. The common case then stays empty, and the picture side can treat empty as "all share". That side has to grow: a `TFrameModality` struct with equality, `SlopeOf`/`InterceptOf`, `ModalityOf` taking a frame, `DefaultWindow(frame)`, and `ComputeRange` scanning frames with their own rescale one by one. `ReadDisplayTable` needs to learn that values can go negative if any frame's intercept or slope is negative, not just the first's. Rescale type and VOI function are still read once from the first frame.

While reading the window I fix the width rule. Under LINEAR_EXACT any width above 0 is valid, and the current `w >= 1.0` check throws such windows away. For padding, a Pixel Padding Value read as US, whether written that way or read without its VR, on signed pixels holds the 16 bits of a signed value. It has to be reinterpreted through int16, or padding like -2000 never matches a stored sample. So `ReadPadding` needs the layout's signedness.

In `ReadLayout`, rows × columns × samples × frames × bytes per sample is multiplied in plain uint64. A hostile or broken header can wrap that product to something small that passes the limit. I'll use a checked product shared with `TPicture::Allocate`. I'll fail as TooLarge when it overflows, with a message that doesn't print a meaningless MiB figure, and I'll assign `l.Bytes` only after the check. Files with Float or Double Float Pixel Data and no Pixel Data should say plainly that float pixels are unsupported, not fall through to the generic paths.

Last, some writers name explicit VR in the meta header but write the data set implicit, and `loadFile` then fails. DCMTK has a process-wide switch to detect the syntax, but it would second-guess correct files and change parsing in other threads. So I'll retry only after a failure, and only when the meta header names a known uncompressed, non-deflated syntax. The retry opens a fresh stream and reads the meta info and then the data set with `EXS_Unknown`, so the data set's own bytes decide. If the retry also fails, the original error is reported.

Tests should pin down the following. A three-frame enhanced file with different intercepts and windows per frame has the right modality values, default window, rendering and overall range for each frame. A LINEAR_EXACT window below 1 is kept. A US padding value on signed pixels masks the right samples. Overflowing dimensions fail as too large. Float pixel data gets its own refusal. An implicit data set under an explicit meta header loads.